The swap step computation calls the public token amount functions for both tokens, sometimes several times per step, and each call sorts the two prices again and returns a fallible result. That includes the token1 amount, which cannot fail. The price ordering is also written out separately in the swap step's own budget check. Swap simulation is a hot path, so I want these amounts computed without that overhead and with one shared price ordering. The public functions must keep their signatures, their results and their zero-price error exactly as they are.

Today `compute_swap_step` gets its token amounts from `get_amount0_delta` and `get_amount1_delta`. Each one takes the two prices, works out which is lower and which is higher, and returns a `Result<U256, UniswapV3MathError>`. `get_amount1_delta` never produces an error. It computes liquidity·(b − a) / 2^96 from a five-limb product and rounds up when the low bits are nonzero. Even so, every call site wraps it in `ORV_TRY`. `amount0_at_most` has its own copy of the swapped/a/b ordering, falls back to `get_amount0_delta` when the high price has a third limb or the low price is zero, and otherwise computes `b - a` itself. The same few lines are repeated in three places, and each call from the swap step goes out of line to do them again.

My plan is to move the math into `detail`. A price range holds pointers to the low and high price plus their distance. It is built once by `price_range`, and `amount0_delta` and `amount1_delta` take that range. The public functions shrink to building the range and delegating. `get_amount0_delta` still rejects a zero low price with the same "sqrt_ratio_ax96 > U160::ZERO" message. These detail pieces have to be visible where the swap step is compiled, so they probably belong in a header as inline definitions. That needs checking when I place them.

In the swap step I add two local helpers in the anonymous namespace. `amount1` returns a plain `U256`, so the `ORV_TRY` around the token1 amount goes away at every call site. That includes the exact-input path for one-for-zero, the exact-output path for zero-for-one, and both recomputations after the next price is known. `amount0` builds the range and checks for a zero low price, which is marked `[[unlikely]]`. If the price is zero it hands off to `get_amount0_delta` purely to get that function's error. I do this instead of copying the error text, so the message has a single source. `amount0_at_most` switches to the range for its ordering and uses `range.distance` in place of `b - a` when building x. Its fallback now goes to `amount0` instead of the public function.

I considered two alternatives. One is to change `get_amount1_delta` to return `U256` directly, but that changes a public signature, and callers elsewhere probably rely on it. The other is to rely on link-time optimisation to inline across files. That is not guaranteed, and it would still leave the redundant sort and the error check on token1 in place. Keeping the public wrappers thin over shared detail code avoids both problems.

The edge cases are a zero low price, equal prices, and prices whose product needs more than 256 bits. A zero low price must surface the same error through `ORV_TRY` in the swap step as before. In `amount0_at_most` that case already routes to the fallback, so it still reaches `amount0` and its error. Equal prices give a zero distance and a zero amount either way. The wide-product cases used to be handled inside `get_amount0_delta` with the mul_div-then-divide path. That logic now has to live in `detail::amount0_delta` unchanged, so that results stay bit-identical for prices on both sides of 2^128.

For tests, the existing check that the single division by a·b matches the published two-division form should keep passing against the public function. I also want `compute_swap_step` outputs compared against amounts from the public functions across both directions, exact input and output, and steps that do and do not reach the target. A test should also confirm that a zero price still yields the zero-price error rather than a value.